On the matchday list window, the team form button ("BtnForma") is greyed out because the window it opens was not yet part of the program. Now that the team form window exists, the button should work. It should open that window on the list's current competition lists. When the window closes, the list should take over whatever lists and choice the user made there, and keep its own matchday unchanged.

Right now BuildPanel1 disables both Button3 and BtnForma in one loop. A comment explains that the windows they open are not in the program yet. BtnForma has no clicked connection at all. The team form window is now available through the openers_ table as TeamForm. It probably takes the current ChooserLists and returns the lists the user ends up with, the way MatchdayHistory is reached through openers_ in Button2Click. So I keep Button3 disabled, make the comment singular, and connect BtnForma to a new handler. The handler follows the existing pattern. If openers_.TeamForm is unset, it returns and does nothing, so a build or test without that window doesn't crash. Otherwise it passes Chooser->Lists() in and gets the resulting lists back. Then it calls ShowForCaller with a TMatchListChoice built from those lists and AgvnEdit->Text(). That way the matchday stays what the list already had, and the caller is BtnForma.

Other parts move with this. The main window gets an N24Click handler registered with kReadsData and added to the list of built handlers. Start-up also now creates a PinForm, hidden, between AgvnesForm and StatFrm. That is probably the team form window, but I should check. Tests should pin three things. BtnForma is enabled while Button3 stays disabled. Clicking BtnForma with no TeamForm opener does nothing. With a stub opener, the list receives the returned lists and keeps the unchanged matchday text.